The depth-remapping path used on GL drivers without ARB_clip_control cannot be tested on machines whose driver has the extension, because device creation always turns clip control on. Tests need a way to make a new device take the shader remap path on purpose, so that path's depth results can be checked.

Right now initGl sets s->clipControl whenever the GL version is 4.5 or later or the extension is present, and then calls glClipControl. On any modern driver the fallback, where depth is remapped in the shaders, is never exercised. I want a process-wide switch, next to the caps profile and the armed fault in this file, that defaults to allowed. Tests turn it off only around CreateDevice, and initGl ANDs it into its check. A global setter fits the existing gpuSetCapsProfile and gpuInjectFault pattern better than a creation flag, which D3D8's CreateDevice has no room for. It is read only at device creation, so toggling it afterwards does not affect live devices.

The setter goes in the public header and the getter in the internal header. A test should create a device with the switch off and check depth ordering for transformed and pre-transformed quads. It should check that geometry in front of the near plane is clipped. It should also check that a 0.5..1 viewport depth range maps clip z 0 to 0.5.